Controls on the main window and other windows are looked up by free-form string names such as "broadcast_label". A misspelled name compiles fine and only fails when the code runs. Lookups and event hooks should use names the compiler checks, so a typo or a renamed control is caught at build time. The broadcast-notice tests need to follow this.

This test file reaches the main window's broadcast label twice: once in the fixture's label() helper and once directly in the startup-sequence test, where it checks that the caption is "abc". Both calls pass the string "broadcast_label" to main_window().control(). The production code that sets the caption uses the same string, and nothing ties the two together beyond the spelling. The project is moving control lookup to a per-window role enumeration, MainRole for the main window and FunctionCentreRole for the function centre. Hook registration moves to hooks.on(role, event, handler) in place of the string-keyed control_events map. Once the string overload is gone, this file will not build unless it switches too.

The change here is small. Both lookups become MainRole::broadcast_label, and nothing else in the tests changes. The expected log text and the maker request checks stay as they are. The assertions themselves need no change. They still check that the label's caption comes from /vl/broadcast.txt and that the two GETs go to the expected hosts in order. Now they also confirm at compile time that the test and the fetch code refer to the same control.